The calendar client's version is passed around as a bare integer, and each caller compares it against its own threshold: "< 12", ">= 12", "> 11". That is easy to get wrong. I want the planner to expose one client-version value that answers "is this the modern client" consistently. The filter dialog, master-category reading and print preview should all use it.

Today the planner keeps an int m_outlookMajor and exposes outlookMajorVersion(). This file, which looks like a demo or screenshot driver that builds a planner and opens the filter dialog and print preview, passes that int to FilterDialog, to ReadMasterCategories in the master-reader lambda, and to PrintPreviewWindow. Each consumer decides "new style" for itself: ReadMasterCategories uses v >= 12, CategoryEditor uses < 12, GridPointer uses >= 12, and PrintPreviewWindow uses > 11. These all mean the same thing, but nothing enforces that.

I'm introducing a small ClientVersion value type with a major field and a modern() predicate, and switching the accessors and constructor parameters to it. Keeping the int and adding a helper function would still leave callers free to inline their own comparisons. ReadMasterCategories still needs the raw major for its negative-version check and the registry branches below 12, so it reads client.major. Every call site has to follow: this file, YearPlan, CategoryEditor, GridPointer, the view accessor, and tests that pass 16, which become ClientVersion{16}. Tests should check that major 16 round-trips and that 11 versus 12 flips the preview's status colour and the master-list source.